The display policy test for bringing a user resize back to the picture's shape has no case where the width and height change by the same amount. Which dimension wins in that tie goes unchecked. It should be pinned to following the height, so a tie-break change cannot slip through.

The test table in the DisplayPolicy suite pairs a dragged-to size with the size the policy should give back. It already covers a case where the height changed more, one where the width changed more, and shrinking that truncates the same way. None of the cases has the two changes equal, so a reversed comparison in the policy, for example strict against non-strict, would still pass. I'm adding three cases that start from what is probably a 640 x 480 base: both grown by 60, both shrunk by 60, and 60 wider with 60 shorter. In each, the height is kept and the width is computed from it, e.g. 540 gives 720 and 420 gives 560.

The truncation needs care. The factor 1.33333337f is the float nearest 4/3, and it sits slightly above it, so 540 and 420 times it truncate cleanly to 720 and 560. I also note in a comment what following the width would give (700 x 524, 580 x 434, 700 x 524), so a failure makes it plain which rule was broken. The policy code itself stays unchanged. These cases only pin its current behaviour.